The PTT keyer writes straight onto the window's PTT panel: it picks the lamp colour, the RX/TX text and the tooltip wording itself, and callers hand it ready-made English sentences for why it unkeyed. Because of this the keyer cannot be built or tested without a display, and the operator-facing wording is spread across the keyer and its callers. The keyer should report only what happened, meaning keyed or unkeyed, why, and what failed and where. All lamp, tooltip and message wording should be decided in one place on the display side, with the same texts the operator sees today.

Today PttKeyer holds a DisplayState reference and paints the PTT panel itself. showPanel sets the TX/RX text, a picture (LedRojo, LedVerde or LedAmarillo) and a tooltip. showProblem turns the lamp yellow and puts a failure sentence in the tooltip. The rigctld confirmed handler and deliverOwedUnkey restore green or red with a "PTT ON"/"PTT OFF" tooltip. releaseNow and releaseAfterGrace take a QString that goes straight into the tooltip, so Session and settingsChanged pass English sentences in. onTimeout builds the time-out sentence from the override or from pttTimeoutSeconds. openFailed formats the "Unable to open radio serial port" text through the static OpenFailureText helpers and emits it ready-made. The keyer therefore decides how things look as well as what happens.

I want the keyer to say what happened and nothing about how it looks. It will have three new signals. keyingChanged carries a state (Receiving or Transmitting) and a reason. keyingFailed carries a failure record with where, why and a portClosed flag. keyingConfirmed fires when rigctld, or a port that came back, takes what was asked. portOpenFailed will carry the port and the detail separately, and the sentence moves to the display side. The separate timedOut signal goes away because a keyingChanged with the TimedOut reason says the same thing. Passing a small enum of reasons, rather than keeping QString reasons and only dropping the panel calls, stops callers from inventing wording and lets one function map every reason to the text the operator sees today.

The bookkeeping has to stay the same. showPanel cleared m_problemShown and m_timedOut, and onTimeout set both back to true afterwards. announce will set both from whether the reason is TimedOut, which ends in the same state with one fewer step. fail keeps setting m_problemShown before it emits. The confirmed handler and deliverOwedUnkey keep their guards and emit keyingConfirmed where they used to repaint. Failure text used to be "describe: reason", or "describe closed: reason" for a port that failed by itself, and that distinction now travels as portClosed. The rigctld problem text already names itself, so it goes out with an empty where. ClosePttPort passed plain "PTT OFF" and becomes Shutdown, which must word the same as ModemAsked.

The time-out sentence needs the limit. It used to read the override in milliseconds or the keyed settings' seconds at the moment of timing out. Now the keyer exposes timeoutMs(), and the presenter formats it as seconds, which keeps fractional values from test overrides. I still need to make sure the keyer records that limit when the time-out starts, probably in startTimeout, so that it matches what actually fired.

Outside this file, the constructor loses its DisplayState parameter and Session builds a presenter that watches the link, terminal, keyer and log. That presenter is connected before anything else, so the window still updates before others act on an event. Session's commandLinkLost handler passes LinkLost. Whoever listened to timedOut or to the old portOpenFailed text has to move over, and the static OpenFailureText callers, probably tests, need a look. The header drops the Picture and DisplayState forward declarations.

Tests should construct the keyer without a display and check the signal sequence. PttOn should emit Transmitting with ModemAsked. A time-out should give Receiving with TimedOut, followed by a failure if the unkey failed. A port that dies should give a failure with portClosed set. rigctld confirming should give keyingConfirmed only while a problem is shown. On the presenter side, tests should pin down each reason's tooltip text, the time-out wording with a sub-second override, and the open-failure text with and without detail, so that the operator sees exactly what was shown before.